The toolbar's picture buttons have no name a screen reader can speak, so a blind user hears only "button" with no hint of the command. Each toolbar button should announce what it does, so the toolbar can be used with assistive technology like the rest of the window.

In the Toolbar constructor, each picture button gets an object name ("Thebutton" plus its place), a position, a raised frame, and pixmaps for its raised and pressed states. It also gets Qt::NoFocus. Because the button shows only a picture and has no text, an accessibility client has nothing to read aloud. Each button already has a tooltip string in kTips[index], and that string describes the command in words, so I will use the same text as the button's accessible name. That way the tip and the spoken name stay in step, and there is no second table to maintain.

I am keeping Qt::NoFocus. The Tools and Edit menus and the window's keyboard shortcuts reach the same commands, so I will say so in a comment next to the focus policy. Then nobody "fixes" it later by putting the buttons into the tab order. kTips appears to hold plain Latin-1 text, which is why I convert it with fromLatin1. A test should check that every toolbar button's accessibleName matches its tip and is not empty.